Today, changing a track's status, whether through SetStatus or by marking tracks as converted, makes the catalogue's writer rewrite the whole tracks file. For a large catalogue that means rewriting many lines to change one digit. It also throws away comment lines that a user keeps in the file. A status change should reach the file by writing over just that track's line, leaving the rest of the file, and the file itself, as they are. If another program has edited the file so that the line is no longer where we expect it, the whole file should be written, as now.

Right now SetStatus and both SetConverted overloads call Changed(NULL), which sets rewrite. The writer then replaces the whole file, at most once a second. Appends are already cheap, because Changed(Added) queues the track in appends. A status change, though, is the most frequent edit after adding a track, and it costs a full rewrite. That rewrite also drops comments, since SaveLocked writes only the tracks.

The fix needs to know where each track's line starts. I'll give cTrack a fileOffset, -1 when unknown. It has to be mutable, because AppendLines is const and is where SaveLocked learns the offsets. AppendLines gets a Base, which is the byte count already written, and sets each track's offset to Base plus the block size before appending its line. LoadFile already walks lines in a buffer that is shifted by memmove. I'll keep a running count of the bytes consumed before the buffer so that LoadLine can be given each line's absolute offset. Only tracks that parse get an offset. I'll also keep fileSize, the file's byte count as last read or written, which is probably what an appended track's offset will come from. The append path in the writer still needs a look to make sure it sets offsets that way.

I'm splitting Changed into two parts. Due does the timing and wake-up that Changed did. A new Restated decides what a status change needs. With no writer running, the whole file is due, as before. With a writer and a known offset, the track goes into patches. With a writer and no offset, a track still waiting in appends needs nothing, because its appended line will carry the current status. Otherwise the whole file is due. SetConverted calls Restated per track and Due once, so there is a single wake-up. Forget and SaveLocked clear patches, and SaveLocked records fileSize.

I considered updating the file in a different way, for example keeping comments in memory so that rewrites preserve them. That would still rewrite everything and still replace the file. Writing in place keeps the inode and does little I/O. The catch is trust: the file may have been edited by someone else. So Overwrite, which the writer will use, checks that the bytes at the offset are the track's own line before writing. It returns 0 on a mismatch, and then the whole file is written and a log line says the file was changed by another program. A loaded line written differently from how the track writes it, such as one with a trailing comment, fails that check the same way. So does any line after a deleted comment. After the whole file is written, SaveLocked's offsets are fresh, so later patches work again.

There are edge cases. The same track can land in patches twice, for example when its status goes to 2 and then back to 0. The writer should write the track's current line, so that the last status wins. A write over a line must not change its length. That probably holds because the status is a single digit, but Overwrite's check guards against it anyway. After a kill mid-write, the file must still load. Writing over a digit in place should leave either the old or the new value.

Tests should check several things. The comment survives a status change, and the inode is unchanged. Two quick status changes plus an add land in one step with the last status. An external edit that removes the comment triggers a whole write and the log message, and a later status change then writes over the correct line again. The crash-safety test should now also call Save periodically outside the lock, so that kills hit appends, in-place writes and rewrites.